The drawn cut face's documentation still says its foot sits "where the calculation puts it". That no longer holds, because ｄ is now measured from the heel on every wall type. The comment should say the foot lies ｄ behind the heel, so that readers of the figure code are not misled.

The header that declares DrawnCutFace and the function for the drawn face's ends still describes the foot as placed "where the calculation puts it". That wording dates from when CutFace::from could be a block wall's back line and the foot could fall back to the pressure face's start whenever the face was not apart. CutFaceOf now always sets from to the heel, and Foot() is simply from.X + d at the heel's level. Measured() no longer depends on Apart(). So the drawn foot is always ｄ behind the heel, even when the wedges take the face through start. A ｄ that short is meant to be refused by the input check.

I am only rewording the comment. The rest stays as written: the face rises at 1:KiriN, it ends on the first surface segment it meets or at xR, and a foot at or beyond xR is moved to xR. No code in this header changes. The cut-face tests already pin the foot at heel.X + d.